When an arc's sweep is a whole number of 2° steps (4° or 30°, say), its polyline ends with a zero-length segment. Linetype patterns read that as a new stroke, so patterned arcs gain a spurious stroke at the end. The polyline should end exactly once at the arc's end point.

ArcPolyline appends the start node, then steps k·step back from startAngle while k·step < arc.sweep, and after that probably appends the end point. When the sweep is a whole number of 2° steps, the last k·step should equal the sweep. Rounding can leave it just below, so the loop emits an intermediate node that sits on the end point. The end node then repeats it and gives a segment of no length. The pattern code treats that as a fresh stroke and restarts the wave at the end.

I'll make the loop bound a tolerance short of the sweep, using a tiny fixed angle of 1e-9. Snapping the sweep to whole steps or dropping duplicate nodes afterwards would also work, but this keeps the fix inside the loop that causes it. A test should cover 4° and 30° wave arcs. It should check that every node after the first has positive length and that the output is the move plus one cut half-wave, with a Draw as the second output.